The control panel is hard to use from the keyboard. Tab wanders around the window in no sensible order. The option groups behave badly with Tab and the arrow keys. The value box and the adjustment list don't respond to Enter or the arrow keys the way a keyboard user expects. Keyboard users need to reach and drive every control in reading order without the mouse.

Right now ControlForm creates its controls and places them, but it never sets a tab order, so Tab probably follows creation order. The two exclusive button groups, m_quvex and m_feat, need to behave like a single Tab stop each, landing on the checked button, with the arrows moving inside the group. I'll add a small helper class per group that handles the keys and the tab stop, forward-declared in the header and held as m_quvex_keys and m_feat_keys. A private set_tab_order will run once at the end of the constructor. It orders the port first, then the unit-type buttons, inc, the value box, dec, the option buttons, the command buttons in the order they appear on the window, and the list last.

The tricky part is that FormView checks and unchecks buttons from code with their signals blocked, and also shows and hides them, so the helper never hears about those changes. That's why update_tab_stops has to be public and FormView must call it after each of these. Tests should drive real key events: Tab through the value box, arrows and Space in each group, and a check that the tab order follows the window.